The free functions the windows call are named in a leading-capital style: OpenHomePage, OpenCoBrandPage, OpenFullBrandPage, LoadAdviceLists, DetermineSunSign, ShowSunSign, ComposeReport, ComposeReportDocument, SelectBeads and OpenUrl. MainWindow::ValidateInput has the same style. Everything else in the code, such as buildControls, chosenDay, getReading and readingState, uses lower camel case. This mix makes the code harder to read and search, and it invites mistakes when people write new calls. I want these names brought into line with the project's lower-camel-case convention everywhere they are declared, defined, called or tested. Behaviour must stay exactly as it is.

In the main window, the labels Label14, lblCobrand and lblFullBrand connect their clicked signals to lambdas that call OpenHomePage, OpenCoBrandPage and OpenFullBrandPage. load fills the two advice panels from LoadAdviceLists. getReading first calls ValidateInput. It then fills ReadingState, asks DetermineSunSign for the sign, and calls ShowSunSign and ComposeReport before it shows the result form. The logic is fine. The only problem is that these names use a capitalised style, while the members and free functions around them, like chosenMonth, panelText and readingState, start with a lower-case letter.

A plain rename is the right fix, and I am not adding forwarding aliases under the old names. Those would leave two spellings in use and would not end the confusion. The old names are called from a few places, and I can see every caller, so changing all of them at once is cheap. The link header declares openUrl and the six page openers. Their definitions go with them, as does the internal openPage helper that calls openUrl. The result window's own label connections and its definitions of showSunSign and composeReport also need the new names, and so does the call to composeReportDocument inside composeReport. Wherever determineSunSign, loadAdviceLists, composeReportDocument and selectBeads are declared, that probably has to change too. I still need to look at those headers.

I have to watch for a clash with an existing name. The desktop object already has a member called openUrl. The free openUrl calls desktop().openUrl, which is a member call through the object, so the two should not be confused. Comments that mention a renamed name, such as a test file's header comment that mentions QuitAll, should follow the new spelling so searches still find them. If QuitAll is renamed elsewhere, its definition must match.

The tests are the check here. The link-operation test table takes function addresses like &openHomePage. The main-window tests call validateInput, loadAdviceLists, showSunSign, composeReport, composeReportDocument and selectBeads. If the suite builds and these cases pass with unchanged expectations, then every reference has been updated and no behaviour has moved. The tests cannot confirm that no old spelling is left behind in comments.